The step handler in the notebook builder has grown into one long function that does two unrelated jobs. It works out the pupil's action for a solved step: operator, operands, carried result and the sign it stands on in the example. Then it rebuilds the current example and carries every sign's origin forward. The two halves share local state and are hard to read or change on their own. I want the same behaviour, organised so that building an action and following the example are separate, readable pieces. Every action and every tracked origin must stay exactly as it is today.

Today `stepSolved` takes the origin of the step's sign from `origins_`, fills a `PupilAction` with its number and carried result, and checks whether a minus just after the kept left rest went along with the left operand. For a root step it sets `op` to `K`, reads the right operand, and claims the origin only if the example has a `K` there. Otherwise it reads the operator from `current_` and both operands. It negates the left operand and the carried value when a subtraction's minus rode along and the operator is neither `+` nor `-`. When the example's sign differs from the program's, as with 2+(-6) solved as 2-6, it negates the right operand and takes the example's sign. It clears `tracked_` if no sign was claimed and pushes the action. Then, in the same body, it slices `current_` by `leftEdge` and `rightEdge` to rebuild the example and its origins.

Nothing here is wrong. The trouble is that one function mixes a pure computation with state mutation. I plan to move the action building into a const member, `actionOf`, that takes the step, `minusTaken` and `minusOrigin` and returns the action. The example rebuilding moves into `follow`, which takes the step and `minusOrigin`. `stepSolved` keeps its early exit, computes `minusTaken` and `minusOrigin` once, pushes the returned action, clears `tracked_` if the action's `sign` is negative, and calls `follow`. Both declarations go into the private section of the class header, each with a one-line comment. Making `actionOf` const is the useful part, because it shows the action depends only on the step and the current state and changes nothing. A lambda inside `stepSolved` would shorten the body but would keep everything in one place.

Order matters in two spots. `action.number` is `actions_.size() + 1`, so `actionOf` has to run before the push, and it does, since its result is the push's argument. The `tracked_` check now reads `actions_.back().sign` after the push instead of the local before it. That is the same value, and the order of those two effects does not matter. `minusOrigin` is needed by both halves, so it is computed in `stepSolved` and passed down instead of being worked out twice.

With a separate function, the root case can return early instead of sitting in an if/else. The root path still skips the subtraction-minus and sign-swap logic entirely, as before. The origin lookup uses `step.sign - 1` as before, so the same assumption holds that the step's sign is at least 1. The comment about rebuilding the example moves onto `follow`, and the body of `follow` beyond its opening slices stays as it was.

Tests should pin down that the notebook is unchanged. That means the same action numbers, operators, operands and carried values for a root step and an ordinary step. It also covers the 2+(-6) sign swap and the case of a subtraction's minus carried with the left operand under a multiplication or division. `tracked()` should turn false exactly when a step's sign cannot be claimed, and the origins after several chained steps should match what the single function produced.